Opening a file that is not a timetable data file, such as a text note, an image, or a data file cut short, gives only the generic warning "Archivo incompatible." without saying which file was refused. A user who picked the wrong file cannot tell what went wrong. The warning should name the file, as in "Archivo incompatible: NOTAS.DAT". The refusal should also leave the work undisturbed. If the school in memory has unsaved changes and the user declines to save them, the school, its timetable and the window title should all stay as they were.

Today every incompatible-file rejection path in the data reader ends in the same fixed text under the "SArchivNoComp" key. That covers a bad header or signature in LeerDatos, a negative read result in LeerFichero, a non-valid veredicto other than NoCabe in AvisarVeredicto, and an incompatible header in LeerFormatoAntiguo. None of them knows which file it is talking about, though each but AvisarVeredicto has the path at hand (ruta, or origen in LeerDatos, which falls back to RutaDatos when no path is given).

I want one helper that builds the message from the path, and I want every one of those sites to call it. AvisarVeredicto then needs the path passed in. The helper takes only the filename, not the whole path, because the name is what the user recognises and it keeps the dialog short. It probably has to go through Utf8AAnsi so the name matches the code page of the other texts. I put the wording under a new translation key, "SArchivNoCompNombre", filled through TraducirFormato and RellenarTexto with "Archivo incompatible: %s" as the default. I don't reuse "SArchivNoComp", because existing translations of that key have no placeholder and end with a period, so they would yield a message without the name. The translation files probably need the new key added, and that still needs a look. The "no cabe" and "imposible abrir" messages stay as they are.

The core tests that compare against the old literal have to follow: the signature test, the empty-file test, the hostile-file table, and the old-format header and truncation cases. Each now expects the name of the file it wrote, for example "b.DAT", "vacio.DAT", "mala.DAT" or "viejo.DAT".

At the window level I want a test that pins down the whole user story, not just the string. It writes three foreign files into the test home: a plain text note, a PNG header, and the real school file cut in half. The cut file matters because it probably passes the signature check and fails later, so it exercises a different rejection path than the other two. For each file the test marks DatosModificados, clears the recorded warnings and questions, and triggers MAbrirDatos. A QTimer answers the file dialog by typing the full path into the name box and accepting. I type the path because the files were just written and the folder listing may not have caught up.

The test then requires exactly one question, meaning the save prompt, which the scripted user declines. It requires exactly one warning naming the file, and RutaDatos unchanged. MarcoDatos and MarcoSoluc must both still exist, and the window title must equal the one captured before. That way a refused file can neither close the school's views nor retitle the window.